Picture export of a plan keeps, for each band of rows, a separate buffer of palette indexes next to the drawn 32-bit band. The JPEG path then rebuilds RGB from those indexes row by row. That costs memory and time for large plans. Export should use less memory while keeping the same 16-colour output in both BMP and JPEG. Oversized pictures that would break the format's size fields should fail with a clear message.

Right now PictureBands owns a QImage band plus a std::vector of W × Rows index bytes. Render reduces every scanline into that vector with ReduceRow, and IndexRow hands out pointers into it. WriteJpeg then maps each index back through PaletteColour into a w × 3 × BandRows RGB buffer. That is two extra buffers per band, holding data the band image could carry itself. Instead I reduce each scanline in place with ReduceRowInPlace, so the band already holds palette colours. PixelRow returns a scanline pointer straight from the band, which the JPEG writer can take as an array of row pointers. BMP needs indexes, so IndexesOfRow fills a caller-owned row buffer of width bytes via IndexRow. I also halve DefaultBandRows to 128.

JpegWriter::WriteRows has to change to accept row pointers of 32-bit RGB32 pixels. Canvas probably needs a Painter accessor that syncs state. ExportPicture should reject BMPs whose size overflows 32 bits and JPEGs beyond MaxDimension. Tests should pin down that the in-place and index reductions agree for odd pixels at every position, including the tail past the four-pixel steps, and that pure palette colours stay unchanged.